When the application is launched with no X display, it should say so, exit with a failing return value, and leave the saved state untouched. Today it goes ahead with start-up anyway.

A quit request (keyboard break, window close) made while the port dialog or a firmware update is running is silently thrown away. An open file chooser does not hold quitting off at all. Quitting should wait for these activities and then actually happen once they have all ended.

A preset upload that has been stopped should also never go out late to the device.

Right now `initialise` sets `started` and goes straight on to create the app data directory, restore state and build the window, with no check that a display exists. I want a check at the very top through `XDisplay::check()`, before `started` is set. If it fails, I log its error message, set the return value to 1, call `quit()` and return. Because `started` stays false, `shutdown()` returns early, which keeps `saveState()` from overwriting the file with nothing. Once the check passes, I keep an `XDisplay` alive in a member. I release it in `shutdown` after the window, UI and device controller are gone, since those probably still need it.

The lost quit comes from `systemRequestedQuit`. When `uninterruptibleActivitiesInFlight` is above zero it simply returns, so the request is gone for good. I want it remembered in a flag, `quitWhenActivitiesHaveEnded`, and carried out when the count falls back to zero. That only works if every decrement goes through one place. Today the port dialog and the firmware update each do `++`/`--` with their own `jassert`.

So I am moving the counting into `beginUninterruptibleActivity` and `endUninterruptibleActivity`, both asserting the message thread. The end function decrements, asserts the count never goes negative, and at zero calls `systemRequestedQuit` again if the flag was set. I use `std::exchange` so the flag is cleared before re-entry and cannot fire twice. The re-entered call then goes through the normal path, including the branch for a preset upload in progress. I could have left the open-coded decrements in place and added a check after each one. But two sites, one of them an asynchronous dialog callback, would drift apart, and the file chooser needs the same hook as well.

For the file chooser I hand the two functions to a `FileChoice::ScopedWatch` created at the end of `initialise`. I destroy it first in `shutdown`, before the keyboard break, so that no begin or end can arrive while the rest is being torn down. Its exact behaviour still needs a look, in particular whether it always pairs an end with each begin. If it did not, quitting would be blocked forever.

In the firmware case, the deferred quit now runs from inside `mainComponentDidRequestFirmwareUpdate`, right after the job's scope has closed. I think that is fine because the job is already destroyed by then.

The preset upload side also changes. `PresetLoader` now hands over its shared `Upload` object instead of a progress lambda, so the `callAsync` capture carries `upload` and passes it on to `DeviceController::sendPreset`. The point is that a job cancelled by Cancel or by a quit marks its upload as stopped. A send that only reaches the front of the message queue afterwards can then be dropped. That check belongs in `DeviceController::sendPreset`, and I need to confirm it is there. I am updating the comment on the worker-thread lambda to say so.

Tests should pin down several things:
- A quit during the port dialog does not happen at once but does happen when the dialog closes.
- With two activities in flight, the quit waits for the second one to end.
- Ending an activity without a pending quit does nothing.
- An open file chooser holds quitting off.
- Starting without a display gives return value 1 and leaves the savestate file unchanged.
- A cancelled preset upload whose send arrives late is not sent to the device.